The app gives haptic feedback on the trackpad: button presses, provider selection, language picks, opening the menu-bar panel, tapping the cat, and lifting or dropping it. These pulses hang off the "sound" switch, so turning sound on also turns on something that is not sound, and the haptics add noise without much value on a desktop. Haptic feedback should go away completely. The sound switch should control only sounds. Presses should keep their shrink-and-fade look and sounds should play exactly as before, and the tests should stop expecting any haptic output.

Today `SoundEffectsEngine` has two haptic operations, `playSelectionFeedback` and `playImpactFeedback`. They reach the `FeedbackSink` through `performHaptic` as `Haptics::Pattern::alignment` and `Haptics::Pattern::levelChange`, and they are gated by the same enabled flag as the snap and celebration sounds. Presses, bar selection, the language picker, opening the panel and the cat all fire them. The cat tests confirm it. A tap on the sleeping cat records one haptic when sound is on and none when it is off. A drag-and-drop records two, "the lift and the drop", when sound is on and none when it is off. The recording sink keeps a `haptics` vector beside `sounds` to check this.

The trouble is that haptics are not sound, yet they share the sound switch. I could give haptics a switch of their own. But the request is to drop them, so a second preference would only keep a feature nobody wants and add more to test. Removing the haptic path from the feedback layer is smaller and leaves the sound switch with one clear meaning.

Once `performHaptic` leaves `FeedbackSink` and the recording sink loses its `haptics` vector, these cat tests no longer compile, so they must change. In the tap test I drop the clearing of `feedback.sink->haptics` and the haptic count check. The test still loops over `soundOn` in `{true, false}`, because it still asserts one sound when sound is on and none when off. That part stays and still proves the sound gating. The drop test is different. Its only reason to loop over `soundOn` was the haptic count, since no sound is asserted there. Keeping an outer loop that changes nothing it checks would be dead weight, so I flatten it to a single loop over `rows`. The setup stays: clear `overlay.calls`, set `bar.layerOrigin`, reset `bar.catDragging`. The checks stay too: the end target, the held-until-completion behaviour, the final `positionX`, the sitting action and the zero jump offset. The later check, that a completion which outlives its engine does nothing, stays as it is.

Other places must change to match. The haptic calls in `SoundEffectsEngine` and the `performHaptic` virtual on the sink go. `PressableStyle` loses its haptics flag, so it is built from scale and opacity alone. `LanguageSegmentedPicker` no longer needs a `SoundEffectsEngine` passed in and takes only its getter and setter. Checks built on `Haptics::performedCount` are deleted, and so are the includes of `platform/ui/Haptics.h` where nothing else uses them. That covers the panel toggle, bar selection and the language clicks, while the old press test, which counted the sink's haptics, becomes a plain shrink-and-fade check. The cat engine code probably calls the haptic methods on lift, drop and tap, and those calls need a look so nothing refers to removed members. Whether the `Haptics` platform unit should be deleted outright depends on whether anything else still uses it, which I still need to check.

Edge cases: a dangling cat still ignores taps, and I leave that untouched. A drop with no bar window still lands at the drop point. Neither depended on haptics. The tap test must still reset `sounds` each iteration, so the counts do not carry over between the sound-on and sound-off passes.

The tests should pin down three things. Sounds still follow the switch, with one on tap when enabled and zero when disabled. Drop placement and hold timing are unchanged for every row. The press still scales to 0.93 and fades to 0.75 and then returns to 1.0 on release. Once the sink has no haptic channel, the compiler enforces that no haptic is emitted.